The recording view header and its neighbouring recording sources have drifted from the project's formatting style. Includes are not in alphabetical order. Access specifiers sit at column zero. Continuation lines for base classes and constructor parameters are indented far past the opening parenthesis, and several accessors and initialisers run past the column limit. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files to match the house style exactly, so that formatting them is a no-op and future reviews show only real changes. Behaviour must stay identical.

Right now the RecordingView header has several layout problems. It lists ScreenCaptureStatus before ScreenCameraSource, RecordingSettings before RecordingProject, and RecordingParameterPopover before RecordingFinishPipeline. It puts public, protected and private flush left. Its second and third base classes, the constructor's parent parameter and the trailing comment on the clock member in Dependencies do not line up with anything near them. The availableResolutions and latestCaptureStatus accessors are single lines that are too long. The popover header and source and the view's implementation file have the same kinds of drift: flush-left access specifiers in the local helper classes, over-long lines, a misaligned constructor parameter list, and a stray extra blank line before the end of the anonymous namespace.

The need is purely mechanical. Nothing is broken at runtime, but every time someone formats one of these files the tool produces a large whitespace diff that hides the real edit. I mean to apply the style everywhere it is out of line: two-space indented access specifiers, sorted includes, continuation lines aligned to the open parenthesis or placed on a fresh indented line, and long one-line bodies broken into brace blocks. I could fix only the lines I next happen to touch. That would leave the files half formatted, so the noise would just come back later, and it is cleaner to settle all of it at once.

Reordering includes is the one step that could change compilation. If a header silently relied on something that an earlier include pulled in, moving ScreenCaptureStatus after ScreenCameraSource, or RecordingSettings after RecordingProject, could expose a missing include. That probably is not the case, but a full build needs to confirm it. Wrapping the trailing "white at 0.12" comment onto the ternary's second line keeps it attached to the pen choice, which is acceptable. Everything else is whitespace, line breaks and brace placement around unchanged expressions, so semantics stay identical.

For testing, there is no new behaviour to pin down. The existing recording view and popover tests should pass untouched, and the project should build cleanly. The most useful check is that running the formatter over these files afterwards produces no changes. If the project has a format check in its pipeline, that check should be run against them as well.